The Meter grid on the main form is read-only today. An operator who spots a wrong value has no way to correct it in place, and cannot delete a record from the grid either. The grid should allow editing a cell and deleting a record, after a confirmation. A typed value must respect the column's declared type: an empty cell becomes null, and a numeric column refuses text that is not a number, with a clear reason. The data layer has to supply the conversion and the column-type lookup for the grid to use.

The data layer already knows how to read the Meter schema. `MeterColumns` runs `PRAGMA table_info(Meter)`, maps each declared type to a `FieldType`, and converts spreadsheet cells through `ConvertCell`. `MeterColumns` sits in the anonymous namespace, though, and always throws when the table has fewer than `kMeterMinColumns` columns. That minimum is an import requirement. An editing grid only needs the types of the columns its query returned, so an older or narrower table should still be editable.

So I give `MeterColumns` a `need_all` flag that defaults to true. The import keeps its check unchanged, and the grid path passes false. I expose two functions outside the anonymous namespace. `MeterFieldTypes` takes the grid's `QSqlRecord` and returns one type per field, in record order, matching names case-insensitively, because SQLite treats column names that way. A field it cannot match falls back to Text. `ConvertEdit` turns typed text into a value. Empty text becomes a typed null: a QString null for Text, a double null otherwise. Any other text goes through `ConvertCell` as a text cell, so typed input follows the same rules as imported input. For a Text field I keep the operator's exact string rather than whatever `ConvertCell` produced.

The header needs the declarations and a `QSqlRecord` include. The grid model and the form wiring (confirm dialog, queued error report, commit on close) live elsewhere. Tests should cover these cases: an empty edit gives null for every type, a non-number is refused by Integer and Real fields with `why` set, Text round-trips verbatim, and a short Meter table still returns types while the import still rejects it.